When UPnP fails but PCP or NAT-PMP still maps the port, a run reports a hint as if mapping had failed. This is notably the nested-NAT hint at more than one router level. That misleads users about their network. The hint should only describe a real mapping failure, and the gateway mapping step should be testable on its own.

Right now the gateway mapping function sits in the run's source file above the closing of its unnamed namespace, so tests probably cannot call it. It tries UPnP first. On any result other than success or UPNP_PORT_TAKEN it tries MapPortThroughPcp, and then sets HINT_UPNP_LEVELS whenever g_upnpLevels is not 1, whatever PCP did. Only the HINT_UPNP_NO_MAPPING branch checks `!mapped`. So a port opened by PCP or NAT-PMP behind nested routers still gets the levels hint. I could add `!mapped` to both conditions. An early return when `mapped` is true makes the rule plainer: a port mapped any way leaves nothing to hint at. The function still returns the UPnP result either way. UPNP_PORT_TAKEN still skips PCP and leaves the hint alone.

I move the function outside the unnamed namespace and declare it in this header. The header then needs <cstdint> for uint16_t, and its comment should spell out exactly when each hint is set. Tests should pin down three cases with the fake PCP server, which can now bind a chosen address and port. First, UPnP fails and PCP maps, so the hint stays untouched. Second, both fail with several levels, giving HINT_UPNP_LEVELS. Third, result 1 at one level with no PCP answer gives HINT_UPNP_NO_MAPPING.